Two screenshot programs each carry their own copy of the scripted-draw machinery: the queue of canned random draws, the helpers that script a turn, the settle-the-event-loop pause, and the random source installed at startup. The copies have already drifted. One falls back to a fixed 0.37 once its script runs out, the other to a varying sequence, because a loop that draws until a free row appears never ends on one value. I want a single shared implementation both programs use, so a fix lands in both and every screenshot replays the same game.

In this program the anonymous namespace owns g_draws, a deque of doubles. Script pushes (value + 0.5) / k for each pair so that Int(Rnd × k) yields the value. ScriptTurn scripts a side pick, the shuffle, colours offset by one out of 10, and a pattern. Settle spins a QEventLoop for 300 ms by default. main installs a lambda through SetRndSource that steps an LCG seeded at 12345 on every call, pops the queue, and returns the LCG value once the queue is empty. The other program has the same Script, ScriptTurn and Settle, except its Settle defaults to 400 ms and its empty-queue fallback is a constant 0.37.

I am moving the queue, Script, ScriptTurn, Settle and the random-source installation into a shared header under a scripted namespace. Each program pulls in Script and ScriptTurn with using declarations and calls one setup function in place of its SetRndSource block. I keep Settle as a thin local wrapper so each program keeps its own default pause, 300 here and 400 there, and existing calls do not change. The fallback is the real risk. The comment here explains why a constant fails: a draw-until-free loop would spin forever. So the shared source should probably use the varying sequence, and I still need to confirm that the other program's pictures are unaffected when its post-script draws are no longer 0.37.

To test, I would check that a scripted turn produces the same draws in order, that draws past the script differ from one another and do not repeat one value, and that both programs still produce the same screenshots.